The WAV reading code (the stream reader, the file readers and the format check) sits in the platform layer even though it is about the recording file format, not the operating system. It should be its own format module so callers depend on it as such, not on platform.

Right now WavStream, ReadWavFile, ReadWavFormat and WaveFormat live under platform/ in marulo::platform, next to ByteSource and the sound input. The parsing only needs a ByteSource to pull bytes from, and nothing in it is OS-specific. I want the reader and WaveFormat in a recordformat/ directory and a marulo::recordformat namespace. Inside the moved code I have to qualify the platform pieces it still uses: ByteSource in Skip, WavStream::Open and the member pointer, and FileByteSource in ReadWavFile and ReadWavFormat. A forwarding header left under platform/ would keep old includes compiling, but it would hide the dependency I am trying to make visible, so I am not adding one.

Every caller has to switch its include and qualify names with recordformat. That covers this file's WavSeconds, the acquisition check, the capture tool, which needs a namespace alias in Run, report export, FileSoundInput::Open and the test fake of SoundInput. The SoundInput interface itself probably needs the same WaveFormat qualification, and the build file lists need a look. Behaviour does not change. The existing WAV tests should still pass once they are renamed, and a build of every target is the real check.